On the main window, the generated button faces show near-white dots at their four corners. These sit outside each face's rounded tile against the window's dark body and key panel. Every button face is pre-filled with the light body colour used by the other windows. Main-window faces should blend into their dark surroundings so no light corners show. The faces on the other windows should look as they do now.

paintButton starts every face by filling the image with kBodyTop, a very light near-white, and then draws the rounded tile inside a rectangle inset by half a pixel. The pixels outside the tile's rounded corners keep that fill. On the light bodies of the other windows this blends in. The main window's body and key panel are dark, though, so each face there ends up with pale specks at its corners. The fix is to choose the fill by where the face is used. I'll define a single colour, kMainSurface, that sits between the main body and the key panel, since one corner colour has to work on both. An entry counts as a main-window face if its path matches, by strcmp, one in skin::MainWindowSkinSet(). That keeps the skin tables as the single source of truth and avoids adding a flag to every SkinEntry. The cost is a linear scan per button, which is fine at generation time.

Faces that are not in the main set still get kBodyTop, so the other windows do not change. A test should load every Button-painter entry of the main set from the generated BMPs. It should check that none of the four corner pixels is near-white, and that at least one face was actually checked.